The property key table reader is too lenient. A Windows-style CRLF table keeps its "\r" inside the last value, so a file path ending the line breaks. Bad lines, such as a header row, a comment, or a non-numeric or overflowing id, are skipped or misread without any message. Unknown format words are accepted too. Errors should name the table file and its line. CRLF should just work, and any malformed line should stop the run with a clear message.

Today the stream overload of read_prop_key takes only a stream. Its header comment says blanks and carriage returns are kept in the name/value pairs, so a CRLF table hands "a.txt\r" to the key reader. A directory given that way then fails to load. Lines that do not begin with an integer id, like "# note" or "id format params", silently end the read, so the lines after them are never read. The "no params" fatal reports only the property id and says nothing about which file or line it came from. I want the stream overload to take a source name, the file name, so every message can say "p.key line N". I also want full_init_from_matrix to accept a source, defaulting to "expression matrix", so existing callers keep compiling. I'll drop only a trailing "\r" and keep blanks inside values. The format word must be "txt", "tab" or "geo", and every other line is fatal.

Since the reader now checks the format word, the existing parse tests that use "none" must switch to a valid format word. Blank lines, including "\r\n" ones, still need to be skipped. Tests should pin the CRLF result, a CRLF table loading its directory, and the exact fatal texts for comments, headers, "7x", an id too large for int, and "4 tab\r\n" with no params.